The long walk-through test always builds its cash book as a local file, so it never checks how the program behaves when the book lives on a server. The test should run in either setting and pick up wherever the test environment says new books go. Restoring a backup needs different expectations on a server. A shared book must never be replaced from one user's computer, so the program should refuse with a clear message, ask nothing first, and leave the book's entries untouched. On a local file, restore should work exactly as it does today.

Right now `theWholeRoad` asks `TestEnvironment` for a plain path, `env.path("Main.mdb")`. It hands that to the admin tool's `create` command with `--demo` and 400 entries, then walks through the program. Near the end it opens the backups window, picks the newest backup with Home and answers Yes. It arranges to sign in as qorel and clicks `cmdRestore`. It then expects exactly one question and a message starting "The backup made on". The main window should come back with no modal dialog left. The "BEFORE THE BACKUP" entry should be present and "AFTER THE BACKUP" gone, both in the database and in account 101's entry list. All of that assumes the book is a file that can be swapped for a backup copy.

The need comes from books being able to sit on a server. The walk-through is the broadest test there is, so it should cover that case too rather than only a local file. I want the test environment to decide where a new book goes. I'll ask it for a new book location, `env.newBookLocation("Main.mdb")`, instead of a file path. Then the same test runs against a local file or a server database depending on how the suite is set up. I still need to check that the admin tool's `create` accepts a server address as well as a file name, since the test passes the location straight through.

Most of the walk should behave the same in both settings. Restoring a backup cannot. Replacing a shared book from one user's machine would wipe out everyone else's work, so the program should refuse. I'd rather not keep a separate copy of the walk just for servers. Instead I branch at this one step on `TestEnvironment::onServer()`. I considered skipping the restore step on a server, but that would leave the refusal untested, and the refusal is exactly the behaviour that matters there.

On the server branch I click `cmdRestore` without setting up a sign-in. The refusal must come before any confirmation, so `platform.questions` should be empty. The last message should start with "A book on a server is not replaced by a backup". Checking that "AFTER THE BACKUP" still counts one proves nothing was rolled back. On a local file a successful restore takes the program back to the main window. Here the backups window stays open, so the test must close it itself before going on to the exit part. Otherwise a leftover window could interfere with what follows.

The local branch keeps every current step unchanged. That includes reopening account 2/101, listing its particulars and closing the `rent` window inside the branch. The server branch never reopens `rent`, and the `shownParticulars` checks only make sense after a real restore, so they move inside the local branch. `platform.clear()` stays after both branches so the exit part starts clean either way. I should also check that nothing later in the test relies on the restored state, since on a server the book keeps its post-backup entries.

So the test pins down a few things. On a local file, restore still asks once, reports the backup's date and rolls the entries back. On a server, restore asks nothing, says why it refuses and leaves the data as it is. The rest of the walk passes in both settings. The refusal itself, meaning the message and the check that the book is on a server, belongs to the backups window's code. I still need to confirm it exists there with this wording.